The IPv4 and IPv6 address-range readers are two near-identical copies of the same loop. Each one reserves space, reports progress, splits each line at commas, strips the quotes and the two-character prefix, resolves the country code and appends a range. The only real differences are how the two bounds are parsed and the bytes-per-line estimate used to size the reserve. Any fix to one copy has to be made by hand in the other. I want one shared reading path, with the same results and the same progress reporting as today.

ReadCountryRanges and ReadCountryRanges6 share the same body today. Each one reserves text.size() divided by a per-format constant (32 for IPv4, 56 for IPv6) plus 16. Each sets progress to zero of the total and builds a CodeIndexCache. Each walks lines with ForEachRangeLine and drops any line where SplitAtCommas yields fewer than three pieces. Each unquotes the first piece and removes up to two leading characters, then parses both bounds and looks up the country index. Each pushes the range and updates progress every ProgressStep ranges, then sets the final total. The two bodies differ only in the element type, the divisor, and the bound parsing. IPv4 calls ReadBound on each side and always keeps the line. IPv6 calls ParseIPv6 and skips the line if either bound fails, so that a damaged line cannot become a zero-filled range claiming addresses for a country.

I'll move the loop into a function template in an anonymous namespace. It is parameterised on the range type and on a callable that fills the two bounds and returns whether the line is usable. It also takes the bytes-per-line divisor as an argument. Both public functions keep their signatures and become thin calls that pass 32 or 56 and a lambda. The IPv4 lambda always returns true, so its current behaviour of never skipping a line stays as it is. The IPv6 lambda returns the conjunction of the two ParseIPv6 calls. The && short-circuits just as the current || on negations does, so the end bound is not parsed when the start fails. I'll keep the damaged-line comment next to the IPv6 call, where the decision lives.

I could have used a runtime flag or a virtual parser object, but a template with a lambda inlines to the same code as the hand-written loops. That matters in a hot path over large files. I could also have passed the divisor as a template parameter, but a plain argument reads more clearly and costs nothing. The shared code relies on every range type having a CountryIndex member. Today only the bounds callback touches the start and end. CountryIndex is assigned generically, so CountryRange and CountryRange6 both need that field, and they already have it.

One order detail needs care. The range object is now default-constructed before the callback, and the callback decides whether the line is kept. The country lookup happens only after the bounds succeed, which matches IPv6 today and makes no difference for IPv4. Progress is counted on ranges pushed, not lines seen, as before. Skipped IPv6 lines therefore still do not advance the step counter.

Nothing else should need to change. Callers such as ParseCountryRanges keep calling the same public names with the same arguments. I should still check that no other file relied on internals of either function. I also need to confirm the anonymous namespace opens and closes around only the helper, so the public functions keep external linkage.

Tests should pin down the following. For both formats, output on a small valid file should be identical to the current output, including order and country indices. Lines with fewer than three fields are dropped. An IPv6 line with an unparseable start or end bound produces no entry, while the surrounding lines still parse. The IPv4 reader keeps lines regardless of bound content, as it does now. With a host attached, progress starts at zero and finishes at the full total for both readers.